Sending from the main window only speaks plain SMTP. It cannot encrypt the connection and cannot sign in, so any server that requires a secure connection or authentication refuses the message. The main window should be able to send to such servers. When a password is needed, the user should be asked for it before the connection opens. The user should be able to have it remembered in the desktop keyring. If the keyring will not store it, the user should be told.

Today the main window header declares Winsock1 as a TcpSmtpSocket. session() creates that socket lazily on the first Send and builds the SmtpSession around it, passing the main window as the status line and message box. SmtpSession is gaining TLS, STARTTLS and SASL sign-in, and it now asks a CredentialSource for the password before it connects. So the window has to supply a socket that can encrypt and a source of credentials. I am switching Winsock1 to SslSmtpSocket, constructed with default options. I am also keeping a Keyring and a CredentialStore alongside the session and creating them in session(), so that runs which never send never touch the keyring. Both are unique_ptrs declared before m_session. That way the session is destroyed first and never holds a dangling credential source.

The store needs somewhere to ask the user. frmMain already implements DocumentFields, StatusLine and MessageBox, so I am making it a SignInPrompt as well rather than adding another object. ask() runs the sign-in dialog modally and returns nullopt if it is cancelled. The session then ends with "Not sent: no password given." notRemembered() warns that the keyring refused the password and that Quillon keeps it only until it exits. The loopback test has to construct an SslSmtpSocket in place of the plain one. That test should pin down that a plain server still sends exactly as before.